Listing library families takes too long next to a bare walk over the same rows, especially when the rows of many families come interleaved. It should come much closer to that walk's cost, with the same families, counts, spellings and order as today.

Today the listing gathers each spelling's faces into a `SpellingFaces` record found through `SpellingIndex`, and it includes `<map>` and `<unordered_map>`, probably for merging case variants and sorting. I plan to replace this with a compact `NameIndex`. It maps names to dense positions in order of first sight, keeps the names back to back in one buffer, and does lookups that touch little memory. Ordering would then probably come from a sort over those positions, hence `<algorithm>`. The benchmark goal tightens to at most 1.3x the bare walk.

A rewrite like this can quietly change the order or the merging, so the test has to pin both down. Rows are ordered by byte order of the whole lower-cased name. I cover long shared beginnings ("family sans 10" before "Family Sans 2"), a name that begins another ("Family" first), and a non-ASCII name spelt in two cases ("Ärger" and "ÄRGER" becoming one family with two styles, sorted last). The rows come interleaved so every merge has to happen through the index.